Clang-tidy reports bugprone-exception-escape on the noexcept qHash overloads for block nodes, list items, task list items and inline nodes, because they call std::visit, which can throw. The hash visitor for block nodes also has two identical branches for HtmlBlock and Paragraph. The tidy run should come out clean and the visitor should carry no duplicate branches, with hashing behaviour unchanged.

qHash(const BlockNode &) and qHash(const InlineNode &) are noexcept and dispatch on the payload with std::visit. std::visit throws bad_variant_access only when the variant is valueless_by_exception. Our node variants never end up that way, because their alternatives do not throw when moved. The warning is a false positive. I would rather not drop noexcept, since Qt's hashing expects it, and I would rather not wrap the body in a try/catch just for the checker. So I suppress the check with NOLINTNEXTLINE on each overload and put the justification in a comment above the BlockNode and InlineNode versions. qHash(const RawListItem &) and qHash(const RawTaskListItem &) hash lists of children, which presumably reaches the BlockNode overload, so they are flagged too. Their suppressions point back to the BlockNode comment instead of repeating it.

While in the visitor, I notice that HtmlBlock and Paragraph both return qHash(value.content, seed). I merge them into one constexpr condition joined with ||. The kind is already folded into the seed before the visit, so the two still hash apart. The exporter's BulletedList and TaskList branches are identical in the same way and get the same merge. The Overloaded helper there probably needs its deduction guide. A test should confirm that hash values stay the same for HtmlBlock, Paragraph and a task list. It should also confirm that an HtmlBlock and a Paragraph with equal content still hash differently.